When the program crashes, the crash handler cannot safely write to the diagnostic log. The fault may have struck a thread that holds the log's lock, so a normal log call can deadlock. Crash details need to reach the log file even in that case.

Right now StartFileLog creates the log's folder and installs a sink lambda that captures the path and maxBytes and calls AppendLine. Every line then goes through LogLine, which takes a lock before calling the sink. If the faulting thread held that lock, the crash handler blocks on it and nothing gets written. Going around LogLine and calling the sink directly does not help either, because the path and limit live only inside the lambda that SetLogSink stores, which is probably guarded by that same lock. So I keep a separate copy of the path and maxBytes in an unnamed namespace, set in StartFileLog. A new LogLineWithoutLock calls AppendLine with that copy and does nothing when no file log was started.

The path lives in a function-local static string so it has no static-initialization order problems. Two threads could still append at once in the crash case. I accept that, since AppendLine's own behaviour under that race still needs a look. The header gains the declaration and string_view. The crash handler then has to call the new function. A test should crash the process and check that the crash line appears under that process id, using the end-to-end log reader.